The day plan works out each interval's agents with a search of its own. The contact-centre staffing solver already answers the same question goal by goal, so there are two searches to keep in step, and they can drift apart. I want the day plan's agents_needed to be the least count that meets every target together, and to match that solver exactly, figures included. The day plan should also refuse the same cases the solver refuses. An occupancy cap given with no real goal should be refused as having no target. A cap needing absurd staffing should be reported as passing the model's limit.

Today PlanDay finds each interval's agents by calling LeastAgentsImpatient with a StaffingTargets. It seeds that search from A + beta·sqrt(A), carrying beta over from the previous interval. The tests check that search against a plain loop from n = 1 upward, and check that it gives the same answer wherever it starts. The benchmark file times it against the plain loop. That is a whole solver plus a start heuristic, and both exist only for the day plan. The contact-centre staffing solver, LeastContactAgents, already finds the least agents for one goal under an occupancy cap.

Each goal's figures improve as agents are added. So once n meets a goal, every larger n meets it too. That means the least n meeting all goals is just the largest of the per-goal least counts. I'll add a LeastAgents helper in day_plan. It calls LeastContactAgents once for each nonzero goal: service level (with or without short abandons), mean answer wait, abandonment, and wait probability. Each call passes the occupancy target as the cap, with 0 read as 1.0. The helper keeps the largest answer and that answer's figures, so the plan's figures come bit for bit from the solver. I could keep the joint search and its beta start instead, but that keeps the duplicate I want to remove.

Any outcome other than kFound stops the interval: kModelLimit and kOverflow map to their own refusals, and everything else maps to kUnreachable. That changes one behaviour. A cap of 1e-9 on 10 erlangs would need about 10^10 agents, and it now comes back as a model limit, which is a new PlanRefusal::kModelLimit. The C API has to turn that into MORAVEL_ERROR_MODEL_LIMIT; that mapping still needs a look. Occupancy on its own is no longer a goal, so a plan with only an occupancy target must fail with MORAVEL_ERROR_NO_TARGET. The occupancy range check probably now follows the solver's rules. The refusal test therefore moves from 1.0 to 1.5 and expects MORAVEL_ERROR_OCCUPANCY; I need to confirm that 1.0 is accepted.

Other pieces move with this. StaffingTargets is replaced by a PlanTargets struct in day_plan.h. MeetsTargets moves into moravel::contact and still checks all five targets, occupancy included. The include of solvers/least_agents_impatient.h goes away from the header, this test file and the benchmark. The two single-interval benchmarks go too, leaving BM_DayPlan48. The PlanDay comment should now describe agents_needed as the least n whose figures meet every target, found as the largest of the solver's per-goal answers. The solver source is probably removable once nothing else includes it; I'll check.

The main test now runs PlanDay on one interval of A calls lasting 1800 s over 30 minutes, which is exactly A erlangs. It compares agents_needed and the figures against PlainLeastAgents, which still checks every target at once. The sweep covers A, patience (including infinite), t, and nine goal sets. The old occupancy-only set now also has a service level. One set combines service level, abandonment and occupancy. Another combines answer wait, wait probability and abandonment, so the "largest answer" claim is tested against a joint plain search. The test also keeps the check that some answers fall below the traffic.

The delay-system test goes through moravel_day_plan: 400 calls of 90 s is 20 erlangs, and with no patience it should give 24 agents, the same as moravel_agents_for_service_level. The interval test reuses PlainLeastAgents in place of the removed solver. The refused-interval test expects the model-limit error and the refused index 0.